The tests and callers pick a MIDI system through the RtMidi wrapper's own factory and API enum. That ties them to RtMidi instead of the generic MIDI interface. A test that needs one system, ALSA or JACK, by name should ask the shared interface for it, so the back ends can be split per system without touching callers.

Right now this window fault test builds its MIDI backend with RtMidiBackend::Create, passing RtMidiBackend::Api::Alsa or Api::Jack depending on OnAlsa(). It then checks that ApiName() is "ALSA" or "JACK" before handing the backend to CUpdaterDlg. That makes the test include RtMidiBackend.h and know the RtMidi class. I am moving to one back end per system behind MidiBackend, with a single factory that knows which systems exist. So the test should include only MidiBackend.h and call CreateMidiBackend with MidiSystem::Alsa or MidiSystem::Jack. It could have used CreateSystemMidiBackend instead, but that takes the first system that is there, in order, and the test needs a specific one.

When the requested system is not there, the factory returns the no-ports backend, whose ApiName() is probably "none". The existing ApiName assertion therefore still catches a missing server. The same swap has to happen in the JACK SysEx and server fault tests. In the SysEx test, KeepJackOutputOpen becomes a creation option.